The 2D edge detector now runs most columns of each row through vector kernels and only the last few through the scalar loop. No test checks that this path matches the plain reference on infinities, NaNs, signed zero, huge values or denormals. Such inputs belong in the tests, so that vector and scalar columns are known to agree on them.

magnitudeRow and suppressRow now start their scalar loops after the columns that magnitudeColumns and suppressColumns have already handled. The scalar tail keeps the exact expressions: sqrt of the summed squares, and thresholdFlags with !(s < low), s >= high and s > high. A vector kernel can differ from these in ways that random integer-valued images never reach. It can compare differently with NaN. It can overflow to infinity on values near 3e38, where squaring already overflows. It can flush denormals such as 1e-40 or -1e-45 to zero. It can treat -0.0 differently from 0. The existing random-image test mixes pixel types but probably never produces these values.

I plan to add a test that scatters these special values among ordinary values in 0–199, roughly 9 picks in 24. The image is 29 by 9, so each row should hold full vector widths plus a scalar remainder. Twenty rounds with a fixed mt19937 seed keep the test reproducible. The test compares edges2D with referenceEdges2D at a low threshold of 0.5 and of 20, and reports the round number on any mismatch.